When the catalogue load cannot read a template folder, that folder's templates are simply missing from the catalogue. Saving favourites then looks as if those entries were gone, and their marks can be lost. The catalogue should record which folders could not be read, so a later save can tell "absent" from "not read".

Today TCatalogue::Clear resets the lists and counters, and FindByFileBase looks an item up by FileBase with letter case ignored. If a template is not in Items, the only conclusion code can draw is that it does not exist. I am adding a set of unreadable folders that the loader fills. These are stored as lower-case prefixes ending in a backslash, such as "s1\t1\104\". Clear must empty this set as well, or a second load would keep stale entries.

The query lowers fileBase once. It then tests each prefix up to and including each backslash against the set. That way a nested folder or any ancestor folder matches, and no per-item splitting is needed. It returns false quickly when the set is empty. A fileBase with no backslash never matches.

The loader and the favourites save code still need to fill and use the set, and I need to check both. A test should cover letter-case differences, ancestor-folder matches, no match on a sibling folder that only shares a prefix string, and clearing between loads.